Code elsewhere in the db layer needs to read integer and date/time text exactly the way this file already does: blanks around the value allowed, a 32-bit decimal integer, and the same date forms. Today that logic is private to this file, so other callers would have to copy it and could drift from it.

Today ParseInt sits inside the file's anonymous namespace, so only this translation unit can use it. It finds the first and last character that is not a space, returns false if the text is all blanks or empty, and hands the trimmed text to StrToInt. It turns a thrown Error into false, and in that case it never assigns value. I am moving it after the closing of the anonymous namespace so it has external linkage. Its body stays as it is. The shared header declares it in kestrix::db next to ParseDateTime and ValidDateTime, with a comment describing the contract. The digit helpers Digits and ParseTime stay file-local. Copying the function into the other callers is the obvious alternative, but it would split one input rule across files.

I still need to confirm that ParseDateTime and ValidDateTime also end up outside the anonymous namespace. I also need to check that nothing else in kestrix::db already defines a ParseInt with this signature. Only the space character is trimmed, so tabs count as part of the value. A test should pin down that " 42 " gives 42 and that "" and "   " give false. It should also check that an out-of-range or non-numeric value gives false and leaves the output untouched. Those last cases probably depend on how StrToInt rejects its input.